An SRM6 download that contains a training file dated after the year 9999 still gets turned into a workout, even though a saved ride can only hold the years 1 to 9999. Such files should be skipped, while the other workouts in the download still come through.

Today fileStart only rejects a header whose fields form no valid QDate or QTime. A date in year 10000 is a valid QDate, so the parser accepts it and yields a workout whose start a saved ride cannot represent. I am tightening fileStart so it also returns false when the year falls outside 1 to 9999. The ride starts at the header's local time, so the check converts that local moment to UTC before reading the year. A date like 10000-01-02 at noon is clearly out of range. Dates near the boundary can land on either side depending on the zone offset. Checking the naive date instead would miss those. Callers probably already pass over a file when fileStart returns false, but that is worth confirming.

The test adds a frame set to workoutsOfTheFrames_data. It contains a valid first file and then a file whose offset from baseStart reaches 10000-01-02 12:00 local time. It should pin down that only the first workout survives, with 60 records, 60 seconds and a start offset of 0, and that no message is produced.